The message-box helpers take a bare int `type`, and callers pass box types that live in the text header (such as `text::kNoticeBox`). Box types should come from one shared place in uikit, so that every caller draws from the same set of kinds.

Today `RunMessageBox` and `ShowMessageBox` in this header take an `int type` with no hint of where valid values come from. Callers such as `CMeasurmentDlg::OnMeasureSetup` and `OnNote` pass `text::kNoticeBox`, which ties the box kind to the text constants. I am moving the kinds into uikit alongside the message box code, so callers will use `uikit::kBoxTypeNotice`. This header then includes `uikit/msgbox/MessageBoxKind.h`, and the comment on `RunMessageBox` points at MessageBoxKind.

I keep the parameter an `int` rather than switching to an enum type. That way existing integer call sites, hooks and the return convention (1 on OK, 2 otherwise, 0 while a box is open) stay untouched. Every other use of `text::kNoticeBox` and its sibling kinds still needs a sweep, and it is worth checking whether the text constants can then go.

A test should confirm the new constants have the same values as the old ones, so the boxes shown do not change.